In the CPU-path code, the path enum's values are spelled exactly like the per-path pipeline namespaces, so `Pfad::avx2` and `avx2::pipeline` sit side by side and read alike. The pipeline declarations are also generated by a macro, which hides the namespace names from search. Callers and readers should be able to tell the two apart at a glance. The ZEVUVA_CPU names and the fallback behaviour must not change.

Today `enum class Pfad { basis, avx2, avx512 }` lives in `zevuva::detail`, and the same namespace holds `basis`, `avx2` and `avx512` namespaces, each declaring `pipeline`. Because the enum is scoped, this compiles. Still, a line in `renderAufPfad` like `case Pfad::avx2: avx2::pipeline(...)` makes the reader check which `avx2` is meant. The `ZEVUVA_PIPELINE` macro makes it worse: grepping for `namespace avx2` finds nothing. I'll capitalise the enumerators to `Basis`, `Avx2`, `Avx512`, which follows the usual type-like casing. I'll leave the namespaces lowercase, because the build setup keeps only those symbol names visible in the wider paths' objects. I'll also write the three namespace declarations out plainly and drop the macro. The cost is a few repeated signature lines, which I accept for clarity.

The `pfadName` strings "baseline", "avx2" and "avx512" stay as they are, so ZEVUVA_CPU parsing and the unknown-value notice are unaffected. Every use of `Pfad::` has to follow. That covers `kPfade`, all three switches, the non-x86 `#else` branch in `pfadLaeuft`, the fall-through cases in `renderAufPfad`, `pfadAusUmgebung` and the tests. Other callers probably exist and still need a look. The existing tests should keep pinning behaviour: the name round-trip, baseline always running with an empty notice, and AVX2 running where the CPU has AVX2 and FMA.